List labels in .docx files come out wrong when a list overrides its definition per level. A `w:lvlOverride` that contains a full `w:lvl` is ignored, so the list keeps the abstract definition's start, format and text. For example, a level redefined as upper-Roman "%1:" still shows "1.". Labels for a level that has not been counted yet can also show the wrong number after a start override. Very large start values overflow the counters. Labels should match what Word and LibreOffice show: shared definitions continue each other, start overrides restart, and redefined levels count in their own format.

Today `Load` reads every `w:lvl` of an `w:abstractNum` into `Abstract::Levels`. For a `w:num`, each `w:lvlOverride` only yields a `w:startOverride`. Any `w:lvl` nested inside the override is dropped. `NextLabel` then always looks at `a.Levels[...]` for the start, the format and the text. So a list that redefines a level, which Word writes for restyled or restarted lists, gets the abstract's label. Counting should still be shared per abstract id, which the existing comment on `FCounters` already states. The redefinition changes the level's look and start, not which counter it uses.

I'll move the per-level parsing into a static `ReadLevel` so the abstract and the override read a level the same way. The override's copy goes into a new `Levels[9]` on `Num`, and `Known` marks whether it was set. A static `LevelOf(num, a, i)` picks the num's level when known and the abstract's otherwise. Every place that reads a level goes through it: the initial counter values, the reset of deeper levels, the label's own format and text, and the format of each `%n` placeholder. The header needs a forward declaration of `TZvXMLItem` for the `ReadLevel` signature. I considered merging the override into a copy of the abstract at load time. But a num can be loaded before its abstract is known, and keeping the lookup lazy avoids ordering trouble.

The display of levels that have not been counted yet is the subtler bug. The old rule shows `Start` when the counter is below the abstract's `Start`. That breaks once a start override or a redefined start differs from the abstract's start. The rule should be "a level not yet counted shows the number it would count next". So I'll keep a `Counted` flag beside each value. Incrementing a level sets its flag. Resetting deeper levels, or applying a start override on a list's first use, clears it. The label then uses `Value` if counted and `Value + 1` if not. That calls for a small `Counters` struct of two fixed arrays instead of the `std::vector<int>`. Because a value-initialised struct no longer says "empty", I'll use `try_emplace` and seed the values only when the entry is fresh. The seeding uses the levels of whichever num first touches the definition.

Start values need bounds. `ToInt` accepts anything an int holds, so a `w:startOverride` of 2147483647 sets the counter to INT_MAX - 1, and a few increments overflow it. Word only allows starts from 0 to 32767. So `w:start` and `w:startOverride` are both clamped into that range through `std::clamp`, which needs `<algorithm>`. A missing value still falls back to 1 as before. Counting past 32767 afterwards is allowed, because that only happens one step at a time.

Edge cases to keep: `ilvl` outside 0..8 is still skipped. A missing abstract still yields an empty label. Bullet and "none" formats, and unknown levels, now judged on the effective level, return nothing. A `w:lvlOverride` may carry both a start override and a redefined level. In that case the override wins on first use, and the redefined start governs later resets.

A test should drive `TWordXNumbering` directly and check labels for several cases:
- Two nums on one abstract continue each other, and a start override restarts.
- A Roman redefinition continues the shared count ("IV:" after "3.").
- A list that begins with a redefined start of 3 shows "III:".
- An override with both a start and a level gives "4-4" then "4-5".
- Start 0 levels show "0." and "0.0".
- The huge override clamps to "32767." and keeps counting.